Search workers are currently allocated as ordinary heap objects. Their hot per-worker tables are therefore spread over hundreds of small pages, which costs TLB misses during search. Workers should instead be placed in the same large-page-capable memory the big hash tables already use, so the system can back them with a few huge pages.

Today SearchWorker, which derives from EvalBoard and carries the per-iteration arrays and probably the pawn and eval caches along with other hot tables, is created with the default operator new. It lands wherever the heap puts it, in small pages. The shared tables already go through the large-table memory layer, so the simplest fix is to give the struct its own class-level operator new and a sized operator delete that route through that layer. Every existing allocation site then picks it up without edits. I add <cstddef> for size_t. The sized delete form lets the release path know the byte count, which large-table freeing probably needs.

The implementation belongs in the worker's source file. I still need to check how the large-table allocator handles a failed huge-page request: it should fall back to normal pages rather than fail. I also need to check that alignment meets whatever SearchWorker requires. While touching the hash headers, I am replacing the raw __builtin_prefetch calls with a shared prefetchLine helper so every cache prefetches the same way. A test should confirm that workers can be created and destroyed repeatedly and that search results stay unchanged.